Right now the fuzz harness only finds tape-loader bugs that crash. A loader that quietly leaves the deck inconsistent gets through. That covers a pulse table left half-built, a pulse count that does not match the pulse buffer, zero-length pulses, pulses with a bad level, index entries pointing outside the table, and block text with no end. Any fuzz input that leaves the deck in one of these states should count as a finding and abort.

Today exerciseTape just returns when tape or tape->pulses is null. Otherwise it plays whatever the loader produced. Corrupt state only gets noticed if playback happens to crash. I want a structural check on the deck before any playback. Any violation reports through stderr and calls abort, so the fuzzer records the input. The invariants are these. tableDataPulse is no longer set after loading. pulseCount stays within kMaxTapePulses + 16, the same bound the hostile-tape tests use. pulses is null exactly when pulseCount is zero. Every pulse has a duration of at least 1 and a level of 0 or 1. When there is a tapeIndex, each entry's pulseIndex is at most pulseCount and never below the entry before it. Any entry text is under 256 characters.

The check has to run before the early return. The half-built table flag matters even when no tape ended up loaded. That is also why the tableDataPulse test comes before the null-tape return. pulseIndex equal to pulseCount is allowed, since it probably marks a block that starts at the end of the table. I compare pulseCount in uint64_t, but the cast does not widen the addition kMaxTapePulses + 16, which is evaluated in its own type. The harness now needs the tape_index and tape_pulse_builder headers for these names. A good regression check is to feed the hostile CSW and WAV lengths from the unit tests through the fuzzer and confirm none abort.